The demo program that captures screenshots of the game covers every menu screen except the new seats screen. On that screen each player of a local game gets a name, is made a person or the computer at a level, and picks a colour. As a result, the picture set has nothing that shows the screen or what its choices do to a game. The demo should fill in several seats, photograph the screen, and then photograph the first turn of the game it sets up, following the game's own rules. This keeps the gallery complete.

The demo is driven by a script of key taps. Its last stretch so far builds an own valley and ends on "12-own-valley". To reach the seats screen I tap Return out of that view and choose 4 players, then reseed with srand(4204) so the game that follows is repeatable. Next I tap 2 and T to get the standard valley back after the own one, and N on the settings screen to open the seats screen. The header comment also needs the seats screen added to its list of what the demo shows.

Setting each seat takes the same key steps every time. For a seat with a name, I tap N, type the name, and tap Return, since Return ends the typing without leaving the screen. Then I tap C a number of times and F a number of times, and Down to move on. I write this as a small lambda, not four copies, and skip the typing when the name is empty so that seat stays "spieler N". The cycle counts need checking against the C order the menu uses: a person, leicht, mittel, schwer. One C on a fresh seat should probably still leave a person, four should give schwer, and two leicht. The counts for F depend on which colours are free, so the picture has to confirm them.

After the fourth seat, one more Down chooses the first seat again, and then I take "19-seats". Two Returns leave the seats screen and start the game. I then tick until the match is Moving, capped at 400 ticks, and add 160 more so the turn is under way before taking "19-seats-turn".